The Finished and ChangeCipherSpec builders live in the crypto/PRF module, so that module has to pull in the packet and handshake headers. They belong with the handshake message code. When it runs out of buffers, building a Finished should log the failure only once.

Right now the crypto file defines dtls_make_finished and dtls_make_ccs, and its header declares them. That is the only reason it includes common/packet.h and dtls_hs.h and forward-declares mempool. It makes a low-level module depend on the handshake layer. dtls_make_finished calls dtls_make_hs_message, whose comment already promises "null after %sOut of buffer space". The wrapper then logs the same message again, so the error probably appears twice. That duplicate is also the only reason it takes peer.

I am moving both builders into the handshake file and declaring them in its header beside dtls_make_hs_message. dtls_make_finished drops the peer parameter and returns nullptr without logging. dtls_make_ccs has no helper to do its logging, so it keeps peer. It still releases a packet whose head or tail room falls short of dtls_headroom or dtls_tailroom, and it logs once. Every caller needs a look so the peer argument can be dropped. The crypto header can lose its mempool declaration. Tests should check four things: the Finished body is DTLS_FINISHED_SIZE bytes and holds the verify data for the chosen label; the CCS body is the single byte 01; both builders leave the required head and tail room; and exhausting the pool gives exactly one log line.